Receiving an exchange package whose Access database is damaged is not handled dependably. A corrupted .mdb inside the zip, a zip whose own bytes are corrupted, or a zip that is cut short should each be refused with a clear message in Spanish. Receiving must never crash or hang. Some damaged .mdb files currently make the Access reader loop forever, so reception never finishes. Every such case should end as not received, with a non-empty message, and leave both the data folder and the folder holding the zip unchanged. When the reader stops making progress, the user should be told the database file is damaged.

The receive tests already have a hostile-packages case. It feeds crafted inputs through `recibePaquete` with a decisor and checks that each is not `Recibida` and that the message starts with the expected text. After each case it closes the connection with `db::closeCnBD()`, compares `huella` fingerprints of `session().sRutaDatos` and `envios` against the values taken before, and reopens the database. That case targets structural hostility in the package. It does not cover an Access member whose bytes are simply wrong, and that is where the reader is fragile. A single altered byte at offset 0x18DE6 in the jet3 four-table fixture, set to 0xA1, sends the parser into a loop. Without a bound, `recibe` would never return.

The fix in the reader needs a bound that ends the read when it stops advancing and reports it as damage. The user should see the text "El archivo de base de datos del paquete está dañado: no se pudo leer <stem>.mdb (la lectura dejó de avanzar)." The bounds come from `formats::accessReadLimits()` in `formats/package_db.h`, which carries a stall threshold and a wall-clock ceiling. The test can then lower them to a one-second stall and a twenty-second ceiling instead of waiting on the production values. Because those limits are process-wide and mutable, I save them first and restore them from a small RAII struct's destructor. That way a failing assertion cannot leak shortened limits into later tests.

I want the inputs generated rather than hand-picked, but reproducible, so I use `std::mt19937` with the fixed seed 58 rather than a time-based seed. A failure then points at a specific index, which `SCOPED_TRACE(i)` reports. There are three kinds of damage, because they exercise different layers. Twenty cases change between one and eight bytes of the .mdb before zipping, so the zip is valid and only the Access reader sees garbage. Twenty cases change bytes of an intact zip, so the archive layer should catch them first. Six cases truncate the intact zip at a random length. The looping member goes first, at index 0, so I can pin its exact message there. For the rest I only require a non-empty message and a non-`Recibida` state, since the exact wording depends on which layer rejects the input.

I build each zip with `zipCrudo` into the envios folder, read its bytes back, and then rewrite the file before each attempt. I call `recibe(zip)` rather than `recibePaquete`, so the whole path from the file on disk is covered. A row is inserted into DEFUNCIONES first. That way a rejection that partially touched the database, or wiped it, would show up in the data-folder fingerprint and in the row count.

Edge cases need care. Truncation can land at length zero, and a mutation can hit bytes the reader never looks at. Mutated member bytes could in principle still parse as a well-formed database. The test expects none of the forty-seven to be received, so if some index slips through I need to look at why before deciding whether the expectation or the reader is wrong. The reader must also release the .mdb it extracted when it gives up on a stall. Otherwise the fingerprint of the envios folder or the data folder changes, or the reopen after `closeCnBD` fails.

The test should pin down three things. First, the stalled read turns into that exact damaged-file message. Second, every generated input ends in refusal within the lowered limits. Third, neither folder's fingerprint moves across any attempt.